The coding recall quality bench only measures the single coding corpus. It has no check on projects whose stacks overlap, where memories from neighbouring projects look alike and ranking is hardest. A shared-stacks set written blind to the engine now sits beside the other data, each line marked tuning or held out. The bench should report it too, with plain BM25 and the engine at default settings, each part apart. The held-out part must stay untouched by tuning, so the bench gives an honest reading of how the engine generalises.

Today the bench carries its own ToolStore class. It makes a temporary directory with mkdtemp and builds a Runtime whose environment selects embedded mode, a data dir and the embedding. It then stores every corpus memory through the remember tool and maps event ids back to memory ids. Two methods read recall: rank parses the text reply on the "\n   id=" marker and counts its characters, and similarities reads the JSON reply's similarity scores. Reply, with its ranked ids and char count, is also local to this file. All of it is bound to this file's Corpus and Question types.

The conversation bench needs the same machinery for its long-conversations set, and both new sets are reported the same way. So the store should not stay inside this file. I am moving it into a shared RecallToolStore, in recall_tool_store.h, that takes an embedding name. It remembers a document by id, text, tags and tenant, and it ranks or scores by plain query text and tenant. Because the store no longer knows this file's types, I add a small store_of helper that loads the corpus into it: one tenant per project, each memory tagged with its type. Reply becomes velk::bench::Reply. With that, the mkdtemp, filesystem, optional, runtime and families includes, plus kNoMatch, leave this file. The "reply not understood" guard has to survive in the shared store, because without it an unparsed reply would quietly count as a miss. I need to confirm that when I write it. ToolStore was a value, but RecallToolStore now comes back as a unique_ptr from store_of, so the loop in main dereferences it. It still lives for one pass of the embedding loop, so its directory is still cleaned up each time.

I could copy ToolStore a second time into the conversation bench, or extend the local Corpus to cover both sets. Copying would give two parsers of the text reply to keep in step. Extending Corpus would force the conversation set's shape (conversations, stale turns, adversarial questions) into coding terms. A generic SplitSet suits both better, with docs by group, questions marked held out, a list of answerable kinds and one empty kind. report_split_set then does the evaluation and the table in one place.

The load_shared_stacks function reads shared_stacks_memories.jsonl and shared_stacks_questions.jsonl. Each memory becomes a doc grouped by project and tagged with its type, matching how store_of stores the coding corpus. The kinds are paraphrase, category, symptom, identifier, temporal_or_multi and control, and "unanswerable" is the empty kind. The split field decides held-out status per line, so no hard-coded project set like kHeldOut is needed here. report_split_set returns false when the set fails its own check, for example a repeated memory id, answers outside the question's group, or answers that do not fit the kind. Then main exits with 1 rather than print numbers from broken data. The shared-stacks report comes after the existing tables and floor sweeps, so the earlier output keeps its order.

The header comment needs a paragraph on the new set and the metrics it prints: hit@1, hit@10, MRR, share of answers found in the first ten, hit@10 per kind, empty answers to unanswerable questions, and mean memories and characters per default text reply.

To check the work, the coding tables and floor sweeps should print the same numbers as before the refactor, since storage and tenanting are unchanged. --misses should list the same questions. A data file with an answer id from another project should make the bench exit with 1.